The reference host launcher, which starts the streamer on a free port with a fixed size and frame rate, waits for it to come up, and on stop checks its exit status and its account of lent video and audio records, exists only as a private class inside one test file. Other test suites now need to start the same host, for example to watch how many descriptors it holds or to run it with HLS. Copying the class would let the copies drift apart. The host should be startable from any test with the same behaviour, and the existing tests should stay unchanged.

Today the test file defines a `Host` class in its anonymous namespace. Its constructor takes a free TCP port, builds the command line (the yvkstreamer binary with `live`, `--port`, `--size 352x288`, `--fps 50`) and appends the caller's extra arguments. It takes the stream name from a `--name` pair and otherwise uses "live". It then waits up to 10000 ms for "RTSP server: ". `stopAndCheckAccount` sends SIGINT, expects exit status 0, and counts output lines that match the balanced "records: popped N, released N, in flight 0, bad releases 0" pattern. It expects exactly two such lines and returns the standard error. The class is sound, but nothing outside this file can reach it.

I am moving the class into a shared test helper in the `yvk::test` namespace, next to the raw HTTP helpers. Here I only add `using Host = yvk::test::ReferenceHost;` and include its header, so every existing `Host(...)`, `url()`, `describe()`, `pid()` and `stopAndCheckAccount()` call compiles as before. A second local copy is the alternative the file invites, and I reject it, because the account check must mean the same thing everywhere. The HTTP server tests are getting the same treatment, with `connectTo` and `closedByServer` becoming shared raw HTTP helpers.

The shared version does more than the local one. It counts the host's open descriptors by listing its `/proc/<pid>/fd` entries, skipping dot entries, and returns -1 when that directory cannot be opened. Whenever `--hls` is among the arguments, it also pins the port to 8554 instead of a free one, probably because the HLS side expects that port. That makes HLS hosts collide if two run at once, and callers must accept this. The shared file splits output with `linesStartingWith` instead of this file's `lines`, so I still need to check that it is declared where the shared file can reach it. I also need to check whether `lines` is still used here once the class has moved.

For tests, every existing test in this file should pass untouched, which shows the behaviour moved over intact. The descriptor count is worth pinning in the new suites. Repeated connections to the host should leave its count where it started, and a count of -1 should fail the test instead of passing quietly.